The up/down arrows run away after a click that puts up a window. On the journal page, clicking an arrow onto an entry whose picture cannot be read asks for the picture folder. The question takes the button's release, so the arrows think the button is still down and keep stepping through entries once the question is gone. A later Delete then removes an entry the user never saw. One click must step exactly once, even when the step asks something or opens any other window. Holding the button should only repeat while it is really held over that arrow.

Today `UpDownArrows` picks the arrow from the press position, steps once and starts `repeat_` at 400 ms. Each timeout switches the interval to 100 and steps again. Only `mouseReleaseEvent` stops the timer and clears `pressed_`. The whole press therefore depends on one release event reaching this widget. When `Up` or `Down` puts up a modal question, that window has the mouse, and the release lands there. The arrow never hears it, so the timer keeps firing and steps again and again. Worse, a repeating timer fires inside the nested event loop of the question itself. That means a step can run while the step before it is still waiting for an answer.

I'll fix the timing first. The timer becomes single-shot, and the next step is scheduled only after `Step()` has returned, so steps can no longer nest. A `Repeat` slot then checks the real state before stepping again. It needs `pressed_` still set, `QGuiApplication::mouseButtons()` still showing the left button, and the pointer still over the same arrow. It also needs no window in the way. If any of these fails, it ends the press rather than trusting a release that may never come. A small `ArrowAt` helper does the hit test and returns 0 outside the rect. I'll use it in the press handler too, so a press that somehow falls outside the widget does nothing. The pointer position comes from the press and from `mouseMoveEvent`. Move events probably only arrive while the button is down, which is the only time they matter.

I also want a step that opened something to end the press at once, not just at the next timeout. I'll watch for that in two ways. The prompts module gets a running count of prompts ever put, `PromptsPut()`. `PromptWaiting()` alone isn't enough: by the time the handler returns, the question has usually been answered and closed, so a count taken before and after is what tells. Not every window goes through `Prompt()`, though; a handler could open a dialog, a menu or a popup list. So for the length of one step, an application-wide event filter notes any widget that is a window receiving `Show`. The two together form a guard object that exists only inside `Step()`.

Separately, `WindowInTheWay` covers windows already up when a press or repeat comes. That includes a waiting prompt, an active popup, or an active modal widget other than the control's own window. The last exception matters because the arrows may themselves live in a modal dialog, and then they must still work. A press that arrives while something else wants attention is ignored.

Some edge cases need care. `EndPress` has to be idempotent: it stops the timer, returns early if nothing is pressed, and otherwise clears `pressed_` and repaints. Press and `Repeat` check `pressed_` again after stepping, because the step may have ended the press. Hiding the control mid-press must end it too, or a hidden arrow would keep its pressed look and any pending timer. Right-button presses stay ignored, as they are today.

The test should click the way a user does, with the release delivered while the message is up. The click helper needs an optional point so it can hit the upper or lower arrow. Going up from entry 9 and down from entry 0 over entries that name an unreadable picture, each click should ask once and move exactly one entry. After a wait longer than the 400 ms repeat delay, the selection must not move on. Delete afterwards must remove the entry on the page and leave the rest.